The C++ table tests cover enumerators and stores into base-class parts, but nothing table-driven checks static data members against g++. Static members should be one storage however they are named: through their class, a derived class, an object, an object's base part or a pointer. Reading or storing through any of these should change no object's byte. Naming one through a base the object holds twice, or does not hold at all, should be refused the way g++ refuses it, with g++'s reason. These cases need a broad generated table run at both 32- and 64-bit address sizes.

The file's header lists the generated tables it runs: cpp_base_stores.txt and an enumerators table. Each has a small CppTable subclass naming its data and program files, and a TEST_P that calls runTable with minimum counts. I want to add a table of static data members, generated elsewhere. I will describe it in the header comment with the generator that makes it and add a matching fixture, CppStaticMembersTable, instantiated over 32u and 64u like the others.

The new table has one difference that runTable probably can't handle. A refusal here is not a refusal at validation with status 11000. g++ refuses "w1.S::cnt" because S is an ambiguous base, or "e1.S::cnt" because S is not a base of E. The evaluator reports these where it looks the name up, as an unknown name with status 11002, and still gives g++'s reason. So I need the shared refusedAtValidation helper to accept the status it expects, defaulting to 11000 so existing callers keep working.

Because of that, I will drive the rows myself instead of going through runTable. I read the table with statementtable::readTable and assert it has more than 100 rows, so a missing file fails clearly with its path. Then I call runRows with a refusal callback that checks refusedAtValidation(r.text, 11002). Where the entry table gives an error text, that text must be the echoed statement line ("  >> " plus the text plus a blank line) followed by statementtable::messageText(r.more). Where there is no text, as with the Windows DLL, nothing further is checked. I need <optional> for this.

The test should pin down minimum counts of statements, conditions and refusals: at least 30, 110 and 10. That way a generator that silently drops a category fails the test rather than passing on less. The non-table CppStaticMembers test, elsewhere, keeps hand-picked ambiguous and not-a-base cases and the one-storage reads.